Two methods of PendingBlockDir, drop_orphan_credits and fatal_files, each repeat the same directory walk: open the directory, step through it while tolerating errors, and pick out files by extension. The duplication makes the error handling easy to let drift between the two. I want the walk written once and both methods built on it. Their observable behaviour must stay the same: the same files are returned, orphan .credit files are still deleted, and an unreadable directory still yields an empty result.

At present drop_orphan_credits opens a directory_iterator on dir_ and returns empty if that fails. It stops early on an increment error and keeps entries whose extension is ".credit". For each one it decodes the stem as hex and skips it unless that gives 32 bytes. It also skips the file if the matching pending_path exists, or if the existence check itself errors. Only after the loop does it call remove_quiet on everything it collected. fatal_files repeats the same open, iterate and break-on-error skeleton and just filters on ".fatal". The only real difference between them is the extension and what happens to each match.

I'll pull the walk into a file-local helper in an anonymous namespace. It takes the directory and the extension with the dot and returns the matching paths in directory order. fatal_files becomes a one-line call to it. drop_orphan_credits takes the ".credit" list and applies the hash and pending checks. Because the helper has already finished the whole directory listing before any file is touched, removing orphans inside that loop is no different from the old removal afterwards. The iterator is never live while files disappear. I could instead have the helper take a callback per entry, but returning a vector is simpler and keeps deletion out of the iteration.

The edge cases to keep are these: an unreadable directory gives empty, an iteration error gives a partial list, and a stem that is not valid hex or is the wrong length is left alone. A failed exists check should still count as "keep". Tests should cover several things. An orphan credit is both returned and gone from disk. A credit whose pending file exists is kept. A malformed credit name is ignored. fatal_files lists only ".fatal" files and skips other extensions. A missing directory yields empty from both methods.